Scripts in the quotation and trading windows call DESCRICAOPRODUTO and CONSULTAFICHA, and these names resolve to nothing today, so the scripts fail. They should resolve to fixed answers: a generic product-description text, and an empty value for the record lookup.

Right now registerTradingWindows only puts the trading window classes into the ClassRegistry, and nothing gives the function registry the two helpers the quotation module's scripts use. That breaks a script whenever it reaches DESCRICAOPRODUTO or CONSULTAFICHA. As far as I can tell, those helpers never gave more than a constant, so writing a real product lookup would be inventing behaviour. I'll add them to FunctionRegistry::instance() at the start of registerTradingWindows, which means including base/function_registry.h. DESCRICAOPRODUTO returns the literal "descrição do produto" and CONSULTAFICHA returns a nil Value. Both ignore their arguments.

Keeping them here puts them next to the windows that need them, and registration happens at the same time the windows are set up. I still need to check that registerTradingWindows runs before any script is evaluated, and that no other module already registers these names, since a second add could clash. A test should call both through the registry with any arguments and check for the exact description string and for nil.